The answer tests keep a pristine copy of their fixture database, and each suite repeats the same hand-written code to do it. Every suite opens an in-memory SQLite handle, copies the app database into it, copies it back before each test after closing the windows, and closes the handle at the end. This repetition should live in one shared place so every suite snapshots and restores its fixture the same way.

Each of these test classes holds a raw sqlite3* fixture_. In initTestCase, after StartProgram and any fixture setup, it calls sqlite3_open(":memory:") and CopyDatabase from App().AppDb->Handle(). Its restore() calls walk::CloseAll and then copies the snapshot back. cleanupTestCase only closes the handle. That pattern is identical in at least the general answers test and the stock one, so each file includes sqlite3.h just for it. If anyone later changes how restoring works, for example adding another step before the copy back, every copy of the pattern would need the same edit. A small RAII type in kv::test does the job in one place. keep() takes the snapshot. restore() closes the windows and copies the snapshot back, each returning bool so QVERIFY still reports a failure. Its destructor replaces cleanupTestCase.

The suites need only two calls: keep() at the end of initTestCase, after all fixture data is written, and restore() where they already restore. restore() must still fail cleanly if keep() never succeeded, as the old null check did. The per-file sqlite3.h includes can go. Other suites with the same pattern probably deserve the same change, which still needs a look. The existing tests comparing stored rows after each answer serve as the check that nothing changes.